The header comment for exporting a sheet as PDF says the file has "the same lines, fonts and pages" as the printout. The next sentence says the PDF uses the locale's paper with fixed margins and never asks the print system. So the page claim is wrong when the default printer uses other paper or margins. The comment should promise only what is true, and the neighbouring comments should be wrapped consistently.

SaveSheetAsPdf's comment contradicts itself. It first says the PDF matches what PrintOnDefaultPrinter prints, pages included. Then it says the pages are PaperOfLocale paper with 10-point margins at 1200 dots per inch, and that the print system is never asked. If the default printer is set to a different paper size or margins, page breaks can fall differently, so only the lines and fonts are really shared. I could make the export take the printer's page layout to make the claim true. But that would mean asking the print system, which the comment deliberately rules out, and it would probably tie export to having a working printer. So I correct the wording rather than the behaviour. While there, I rewrap both the AskWhereToSaveSheet and SaveSheetAsPdf comments to the same line width, without changing what they say otherwise.

In the implementation file, ProgramSurface lives in a second anonymous namespace opened just after PaperOfLocale. I fold it into the first one beside PdfPageLayout, so the file has a single block of internal helpers. Its function-local static is untouched, so the surface's lifetime and behaviour do not change. There is no functional change. A useful test would pin that the exported PDF's page size follows PaperOfLocale for the current locale, whatever the printer reports.